The proxy sniffer and script processor creators that a JInet configuration hands out should keep the configuration alive for the whole of each call, even while another thread drops it. Whether a call is made before any shared pointer owns the configuration or after it is gone, it should answer eBadState rather than touch a dead object.

Right now JProxySnifferCreatorBase keeps a std::weak_ptr<JInetConfig> and locks it at the start of createSniffer. The lock only protects the call if that weak pointer comes from the shared pointer that really owns the configuration. The creators are built while JInetConfig is still being constructed, so that owner cannot be reached yet (weak_from_this is empty at that point). The handle the creators get is probably not tied to the real owner, so it may not stop the configuration being destroyed partway through a call. I will let the creators share a const JInetConfigReference, which is bound to the owning shared pointer once one exists, and lock through it for the whole call. A null reference or an unbound one gives nullptr, and so eBadState. JInetConfig gains enable_shared_from_this.

Passing a weak_ptr in directly still works when an owner already exists, so the template creators keep that constructor and wrap the pointer in a reference. JScriptProcessorCreatorBase::create needs the same handling as createSniffer. The tests that build JInetConfig on the stack or through make_unique have to switch to make_shared. A new two-thread test should hold a factory call open while the other thread drops the last owner. It should check that the configuration stays alive until the call returns, and that later calls get eBadState.